When the game cannot write a finished round because another program holds the history database, the round is set aside in a pending file next to the database. Nothing guarantees that a later launch of the game moves those set-aside rounds into the history. Rounds should be written into the history exactly once at the next start, and the pending file should then go away, so that no scores are lost or counted twice.

The app tests already check how boards are dealt and how the daily board is counted. They do not check what happens to rounds kept from an earlier run. The history side probably has helpers for the kept file: pendingRoundsPath derives its location from the database path, pendingRoundsText serialises rounds against a key, and writeKeptFile writes it out. What still needs confirming is that application launch reads that file, records each round through the history service, and removes the file once the rounds are stored. I need to check the startup path for that. The work probably runs off the UI thread, because the test must wait for it.

I want an end-to-end test at the app level rather than only a history unit test, because the bug is about launch. The test creates the data directory under dataHome, writes one kept round for "ada", and launches. It then waits up to 30000 ms for the pending file to disappear. After that it opens HistoryDatabase directly and expects roundScores for "ada" over kAllRounds to hold exactly one round. That single count is the "once" part: a double import would show two rounds. Using the key in the file suggests that imports are deduplicated by key.